Two unit test files each define their own private helpers for writing a file's bytes and reading them back, and the two copies have already drifted. The engine-root test creates missing parent directories before writing, while the other test file reports the failing path when a file cannot be opened. New tests will probably want the same helpers, and a third copy would drift again. I want one shared pair of file helpers for the unit tests that both files use. The tests must keep checking exactly what they check today.

Today the engine-root test keeps two helpers in its anonymous namespace. `write` calls `QDir().mkpath` on the file's parent directory, opens the file under `ASSERT_TRUE` and writes the bytes. `read` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The `Installation` fixture depends on the parent-directory step. It writes `firebird.conf` at the root and also writes into `plugins/` and `intl/`, which do not exist yet in a fresh temporary directory. The test bodies then use `read` to compare the prepared engine root with the installation.

The folders test has its own `writeFile` and `readFile`. Its reader matches this one. Its writer streams the path into the assertion message but does not create parent directories. Neither version is wrong for its own file, but they do different things under different names, and whoever writes the next test has to pick one or write a third. That duplication is the real problem.

The simpler fix would be to keep one file's version and copy it into the other. That only moves the drift problem to the next test. Instead I am putting both helpers in a shared test header, `TestFiles.h`, inside a `unit_testing` namespace, with the names `readFile` and `writeFile`. Each test file pulls them in with using-declarations in its anonymous namespace, so call sites keep short names. Here every `write(` becomes `writeFile(` and every `read(` becomes `readFile(`. That covers the fixture constructor, the settings and plugin checks, the loop comparing the copied `intl` files with the originals, and the rewrites of `libfbintl.so` and `firebird.conf` that make a new root.

The shared writer has to create missing parent directories, because the fixture needs it and losing it would make these tests fail while opening files. Reporting the path on failure helps the folders test and costs nothing here. One behaviour I am keeping deliberately: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open still records a fatal failure, and the later checks then fail against empty reads. That matches today's behaviour. The reader must still return an empty array for a missing file, since nothing here tells a missing file apart from an empty one.

Other work: `TestFiles.h` must sit somewhere both test targets can include it as `"TestFiles.h"`. The build probably needs its include path or target sources adjusted, and I still need to check that. The header has to be self-contained. It needs QFile, QDir, QFileInfo, QByteArray, QString and gtest for the assertion, so that include order in the test files does not matter. In this file it goes right after `EngineRoot.h`, ahead of gtest.

There is no new behaviour to test. The check is that both files build against the shared header and that every existing assertion still holds unchanged. That includes the settings file ending in `ServerMode = SuperClassic`, the `plugins` symlink target, the copied rather than linked `intl` files, the single entry left in the cache directory, and a fresh root whenever the installation's character sets or settings change.